Booleans, coordinate systems and resize handles are all passed around as plain integers and plain rectangles. Yes/no flags read as 0/1, a screen rectangle can land where a page rectangle belongs, and handles are bare numbers. The code should say what each value means: flags as true/false, page and screen rectangles as types that cannot be swapped, and handles by name. The compiler should catch mix-ups. Nothing a user sees may change, and every flag must keep its exact value in saved format files.

The static table of the twelve control types gives each entry a code, a class name, a Spanish display name and two trailing fields written as 0 or 1. The first of those two is 1 exactly for the constant controls (CConsText, CConsParrafo, CLinea, CRectangulo, CImagen), so it is plainly a yes/no property. The second is a yes/no too. Storing them as integers hides that, and any caller comparing against 1 or adding them up would compile without complaint.

Across the project I am turning such flags into bool. I am also giving page and screen rectangles their own types, which still convert to Rect for drawing. Handles become a named enum, and the line gets an IsHorizontal query instead of a raw field. Once the two trailing members of ControlType become bool, this table should spell its values as false and true. Each 0 becomes false and each 1 becomes true, with no entry changing meaning and the order of the twelve entries kept. The initializer is constexpr, so a narrowing mistake here would show up at compile time.

The risk is elsewhere. Some flags are stored in the file as 32-bit integers, and at least one, upper case, is written as ffffffff rather than 01000000. So the bool change must not reach the serializer unchecked. A test should write a format with each flag off and then on, check the raw bytes at known offsets, and confirm that reading and writing again leaves them unchanged. The existing tests of DisplayName and the type codes should keep passing as they are.